The EQ fit's "before" error is misleading today. It is taken as if the output's EQ were flat, so re-fitting an output that already plays a fitted set of bands reports the old, bad error as "before". The error also covers only the fitted range, even though band skirts change the response beyond it. Narrow dips are left unfilled, but the user cannot see which ones. Bands' summed lift can still raise such dips too.

Wanted: a "before" that reflects what the output actually plays, honouring bypass. Errors should be taken over wherever the bands act. The result should carry the whole-band response now and after, for a chart, and list the narrow dips that were left alone.

Today EqFitRequest carries the output's bands, but only their count (PEQ) or their frequencies and Q (GEQ) are used. rmsBeforeDb is the RMS of the measurement alone against the target over fromHz..toHz, as if the output's EQ were flat. After an apply, a second fit reports a "before" that the output no longer plays. The fix is to take the error before with the given bands, as the output plays now. The one exception is when the output's EQ is bypassed, so the request needs an eqBypassed flag. The caller fills it from the channel's bypass state in the profile.

The range cutoff is the other distortion. A band centred near the edge has skirts reaching past toHz, and an error confined to the range hides what those skirts do. I keep band centres inside the range and, in GEQ mode, choose only the gains of bands inside it. Beyond the range the fit holds to the response as measured, not the target. The error window, errorFromHz..errorToHz, widens the range to wherever either the present bands or the chosen ones move the response by more than half a dB. I prefer this to simply scoring the full 20 Hz–20 kHz span, where flat stretches would dilute the RMS. Both errors use the same window so they compare fairly. The CLI and the dialog print that window instead of fromHz..toHz.

For display, the grid grows to the measured frequencies between 20 Hz and 20 kHz. It gets a nowDb series next to predictedDb, so a chart can show what plays now against what the fit predicts. targetDb stays on the grid, but it counts only inside the range. Dips narrower than about half an octave were already not aimed at. Nothing, though, stopped a sum of neighbouring bands from lifting one. I cap any lift at such a dip to 1 dB using the detector in narrow_dips.h, and return the dips found inside the range as narrowDips so the UI can list them with their depth and width.

Edge cases: a range outside the measurement or no bands still gives flat bands and an unchanged response. With a bypassed EQ and given bands, "before" must equal the plain-measurement error. GEQ bands whose centres fall outside the range keep their current gains, and those gains feed the error now. The header comments need rewording to say all this.

Tests should pin down two things. First, fitting again with a GEQ fit's own chosen bands gives a rmsBeforeDb equal to the first fit's rmsAfterDb, and well below its rmsBeforeDb. Second, the same request with eqBypassed set reproduces the first fit's rmsBeforeDb. The existing test that the prediction is the measurement plus the amplifier's bands should still hold over the wider grid.